Detections whose "object_id" lies beyond the 32-bit range get a box key that silently wraps, so masks end up paired with the wrong box. Box keys should carry the full signed 64-bit value, and an id that cannot be represented should be rejected with an error naming the file and detection.

Today the loop in process_json_and_generate_masks reads "object_id" as a long long after checking that it is an integer. It subtracts 1 and pushes static_cast<int>(object_id - 1) into a std::vector<int>. Any id outside the int range wraps without a word. The subtraction itself overflows for the smallest long long. An unsigned JSON integer above the signed 64-bit maximum also passes is_number_integer, and reading it as long long probably wraps it too. Keeping int and throwing on large ids would refuse identities that may be legitimate, so I widen boxkeys to std::int64_t instead, matching box_key.

I move the "object_id" lookup into a shared box_number_of helper. It keeps the -1 default when the key is absent and throws std::invalid_argument when the id is not an integer or does not fit a signed 64-bit integer minus 1. The header comment has to say the id is never wrapped. Any callers that copy boxkeys into int still need a look. Tests should pin five cases: an id just above 2^31 keeps its value minus one; an absent id gives -1; the largest unsigned 64-bit id is rejected; the minimum signed 64-bit id is rejected; a non-integer id is rejected.